When an iOS 16 device is plugged in and needs trusting, the main window switches to the trust state, but nothing confirms that the trust guide actually shows up where it should. The guide should be visible in the right-hand area, next to the history column and slightly below the top, filling the remaining width. When the app goes back to the start-backup loader, the guide should disappear and its animation should stop so it does not keep running unseen. It should also be possible to save a screenshot of the window in this state for visual review.

The existing test for iOS 16 plugs in a fake device and only checks three things: the view reports the trust right view type, the trust view's mode is 2, and the full log stays empty. It never checks geometry or visibility, and it never checks what happens to the guide once the window leaves that state. So a panel that is registered but laid out wrongly, hidden, or left animating behind the loader would still pass. Before I can cover the layout, the test has to register a real trust panel with the view under the trust panel kind, and that panel has to give access to its guide widget.

I'll build a `trustiDevicePanel`, register it with `view().setPanel(mainwindowView::kTrustiDevice, panel)` before plugging, and then check on the guide widget itself rather than on the panel, because the guide is what the user sees. The checks are that it is visible, that its top-left maps to (280, 10) in view coordinates, and that its width equals the view width minus 280. That pins down the history column width and the 10-point top offset. Those numbers are probably the intended layout constants, and the panel code needs a look to confirm they match. The guide also has to report whether its animation timer is running, so I'll check that the guide offers something like `isTimerRunning()`.

For teardown I'll call `showStartBackup(false)` and expect the guide to be hidden with its timer stopped. That catches an animation that keeps ticking after the panel is swapped out. When an environment variable holds a directory, the test will also grab the controller's window and save it there. This needs QMainWindow and the trust view header included.